COM references are owned in several different ways across the code. The PNG writer has its own small reference-holder template, the thumbnail tool has a `unique_ptr` with a custom releaser, and the tests have yet another `unique_ptr` alias. Each copy has to be read and trusted on its own, and their accessor names differ. I want every place that owns a COM interface to use the standard WRL smart pointer, so the ownership code looks the same everywhere and we stop maintaining our own. Writing a PNG must work exactly as it does today.

In the PNG writer, `Encode` holds the factory, stream, encoder, frame and property bag in a private `Ref<T>` template. `Ref<T>` starts null, cannot be copied, releases in its destructor, and offers `out()` for output parameters and `get()` for passing the raw pointer. The factory is created through a `reinterpret_cast<void**>` of `factory.out()`. The HRESULT chain then runs through `CreateStream`, `InitializeFromFilename`, `CreateEncoder`, `Initialize`, `CreateNewFrame` and so on. Nothing here is wrong. It is simply another owner to maintain beside the ones in the tool and the tests.

I will delete `Ref` and declare the same five locals as `Microsoft::WRL::ComPtr`, pulling in `wrl/client.h`. For output parameters I pass `&ptr`. ComPtr's address-of returns a proxy that converts to both `T**` and `void**`, so the cast on `CoCreateInstance` goes away and `CreateNewFrame` takes `&frame, &options` directly. Where a raw pointer is passed in, `get()` becomes `Get()`. The address-of operator releases whatever the pointer already holds before handing out its slot. Every pointer here is filled once, from null, so that changes nothing. The locals are still destroyed in reverse order of declaration, so the release order stays as it is. The HRESULT checks after `SetPixelFormat` are untouched.

The tool's `Run` and the test helpers need the same switch. Some of them receive a reference through a bare `void*`, for example from a `DllGetClassObject` call. For those I cannot rely on `Attach`, because mingw-w64's `Attach` adds its own reference where Microsoft's does not, and that would leak. So the test header gets a small helper that writes the pointer straight into `GetAddressOf()`. Callers that handed ownership out with `unique_ptr::release()` move to `Detach()`, and `.get()` becomes `.Get()`. The tool also drops its include of `<memory>` now that its `unique_ptr` alias is gone.

Tests should pin down that a PNG written from a known pixel buffer still decodes to the same size, format and pixels. They should also check that the class-object reference counts still fall to zero, which the multithreaded tests assert through `Detach()->Release()` returning 0 and `DllCanUnloadNow` then returning S_OK.